buildSceneryModel has grown into one long loop that does several jobs inline. It decides whether a shape is painted detail on an earlier primitive, works out how high the shape's base sits, extrudes line shapes as turned boxes, and picks how to build filled shapes. This makes the loop hard to read and hard to change, and the rules for detail and base height cannot be read or checked on their own. The function should be tidied into clearly named pieces, and every generated scenery mesh must stay exactly the same as it is today.

Right now buildSceneryModel walks def.shapes and, for each shape i, pushes its bounds into boxes. It then runs a nested loop over the earlier shapes. That loop sets a detail flag when an earlier shape has the same positive height, its box holds shape i's box, and its fill alpha is nonzero, and it stops at the first match. If the flag is set, the shape is skipped. A second nested loop finds the base: the greatest height among earlier shapes that are lower than shape i and whose boxes overlap it, starting from zero. Line shapes then have their endpoints recentred by half the footprint and are turned into a box along the segment, sized by length and width. Other shapes are tapered, prismed or walled.

Nothing is wrong with how any of this behaves. The problem is that three distinct ideas sit inline in one loop body, so the loop is long, and the most important rules, what counts as painted detail and where a raised primitive starts, are buried in it. I want each of those as a small named function with its comment next to it. That gives a reader the rule in one place, and later changes to the rules won't reshuffle the loop.

I'll put three helpers in an anonymous namespace before buildSceneryModel. paintedDetail(def, boxes, i) returns true on the first earlier shape that matches. Returning early does the same as the `&& !detail` loop guard, so the first match still ends the search. raisedBase(def, boxes, i) keeps the max-of-lower-overlapping logic and the zero start. addLine takes the mesh, the shape, the half extents, the base and the top, and makes the same addTurnedBox call: the midpoint, the angle from atan2 turned into degrees, the hypot length, the width max(1.0, 0.8 * width), and the outline colour plus a 0.8-scaled side colour. Inlining the length into the call doesn't change it. I could have turned the loop into a pass that fills a per-shape table first, but the helpers need boxes[i] to exist already, and that only holds because the loop pushes boxes before it calls them. Keeping the per-iteration calls keeps that order plain and avoids a bigger rewrite.

There is one ordering detail to keep. The helpers read boxes[i], so shapeBounds has to be pushed before either helper is called. The loop already does this, and I won't move it. boxes has to be passed by const reference, and def.shapes[i] has to be read inside the helpers, not taken from the loop's local s. Both refer to the same shape, so that is fine.

I'm also lifting the fill colour, toColour(s.fill), above the taper/prism branch instead of working it out in each branch. It now also gets computed for shapes that are only outlined or have no fill, and the result just goes unused. That is harmless, because toColour only turns a colour value into another. I should check that it has no assertion or side effect for zero-alpha fills, which I expect. The walls branch goes on using the outline colour.

No other code should need to change, since every helper is file-local. For tests, the useful check is that meshes stay identical. I'd build a few scenery definitions: a crown made of same-height lobes inside a filled ellipse, a stack of overlapping prisms at different heights, a line with a pen width under 1.25 so the 1.0 floor applies, and an outline-only ring. For each, the test should pin down the vertex and face counts and the exact base heights. It's also worth a case where the earlier same-height shape has zero fill alpha, so the inner shape is still raised, and a zero-height case, which must never count as detail.